Writing many rows through the database wrapper is slower than it needs to be. Every call to Database::exec with binds prepares the SQL text from scratch and finalizes it afterwards, even when a program writes thousands of rows with the same INSERT or UPDATE text. The parse-and-plan cost is repeated on every call. Repeated exec calls with the same parameterized text should reuse the work already done on that connection. Results and error reporting must stay the same, and memory use must stay bounded when many different statement texts pass through.

Today a call to Database::exec with binds builds a Query. Its constructor runs sqlite3_prepare_v2 on the text, and its destructor calls sqlite3_finalize. Nothing survives between calls. The log-writing code is being reworked to generate the same INSERT and UPDATE text for every row of a given field list. That only pays off if the connection keeps the prepared statement, so I want a per-connection cache keyed by the SQL text.

I'll have the Database hold a QHash from text to sqlite3_stmt*. A lookup method returns the cached statement or prepares one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. On a failed prepare it records the error and returns nullptr, leaving nothing in the cache. To bound the cache I'll drop everything and re-prepare on demand once it reaches kMaxKept entries. That is cruder than LRU but simple, and it is harmless with a small set of hot texts.

Query gets a second constructor taking a Kept flag, and the old one delegates to it with Kept::No. For a kept query, the destructor must not finalize. It resets the statement and clears its bindings so the next user starts clean. The Database destructor finalizes every kept statement before sqlite3_close_v2. One constraint: two live Query objects of the same kept text would share one statement. I'll note in the header that a kept query must end before the next one of that text starts. exec satisfies this because its query is local. Only exec switches to Kept::Yes; scalar and other callers keep preparing per call.

Tests should check several things:
- Repeated exec with the same text and different binds writes the right rows.
- A statement that fails to prepare still reports lastError, and a later good call works.
- Passing more distinct texts than the limit still behaves correctly.
- Stale bindings never leak into the next call.